Our ZIP reader turns away archives that other ZIP readers open without complaint. Examples include an archive of exactly 65,535 members with no ZIP64 record, a comment cut off by the end of the file, a compressed size one byte short, an entry with a saturated offset, and an earlier entry pointing at a later member's local header. It should also notice when an archive is rewritten in place at the same size and modification time. We want one shared set of such archives, each with the listing and extraction results other readers give, so the interface tests and the fuzz seeds all check the same behaviour.

Today the directory code finds the end record by scanning backwards and keeps only the last signature whose comment fits inside the file. If none fits, it reports kNotArchive, so a truncated comment sinks the whole archive. ReadZip64Location returns false when a locator's promised record is missing. I am loosening both in the reader. What is missing on the test side is a description of what "tolerant" means: which names a reader lists, which members it extracts and with what bytes, and which ones fail.

I want that description in one place, next to BuildZip, as a function that returns cases. The interface test and the fuzz seed list both iterate over it. Checked-in binary files are the obvious alternative, but they would drift from the layouts and hide what each one bends. Building every case from a ZipArchiveLayout keeps the defect visible in the construction. Each case carries the bytes, the listed names in directory order, the expected extractions, the members expected to fail, and optionally a same-size rewrite with its own expectations.

Several cases need care to mean what they say:
- **65,535 members:** every member is stored and empty except the last, which holds the shared text, so the archive stays around 5.5 MiB. Because of that size, the seed list skips anything over 1 MiB.
- **Saturated offset:** the entry is declared at 0xFFFFFFFF with no ZIP64 field. It must fail while its neighbour "good" still extracts. A bad entry should not cost the rest of the archive.
- **Cut comment:** the comment is twenty bytes and I drop the last ten bytes of the file. The end record is then intact but its comment runs past the end of the file.
- **Short compressed size:** I declare Deflate(text).size() minus one. Both "member" and the following "next" are expected to extract, because other readers finish the inflate stream rather than trusting the size. The text is about 2,000 bytes so the deflate stream is real.
- **Shared local header:** I build the layout once to learn local_offsets[1], point the decoy's declared_offset there, and build again. The decoy's entry then names the real member's header with the decoy's sizes and CRC, so it must fail while "real" extracts.

For the rewrite, both archives are stored rather than deflated. The names "old.exe" and "new.exe" are the same length, and "harmless" and "the pest" are both eight bytes, so the two archives match byte for byte in size. The test asserts this equality before overwriting. It then restores the modification time and expects the new listing, which proves the reader does not serve a cached directory keyed only on size and time.

The test should pin down the exact listed names and their order, the extracted bytes compared in full, and that each failing member actually reports failure rather than returning empty bytes. The seed list also adds each rewritten archive as its own input.